Two auth test files each carry their own copy of the event-capture plumbing: a shared store of captured events and log lines, plus an event sink that records into it. The copies are already drifting apart in name, linkage and namespace. I want a single shared definition that both suites use, so they stay consistent.

Right now this header, in namespace qxr::testing, defines a Captured struct holding a mutex, an events vector of name/Json pairs and a log_lines vector. Next to it are an inline captured() accessor returning a function-local static and a CapturingEvents sink. That sink locks the mutex in emit and appends the event. The other auth test has a near-identical Captured, a non-inline captured() and a RecordingEvents sink. Keeping two copies in sync by hand is fragile, and the names already differ.

I'll move the struct, accessor and sink into one fixtures header under qxr::testing and include it from both files. The other test pulls in captured and CapturingEvents with using-declarations and swaps its RecordingEvents references. captured() must stay inline with its function-local static, so each process still has one store. Nothing about emit or locking should change. Both suites should still build and see their own events and log lines.